The scan report keeps its row labels and their counters in two separate parallel arrays that are matched only by index, so a reorder or insertion in one can silently pair a label with the wrong counter. Each report row's label and counter should be declared together, and the JSON report, the on-screen report and the tests should all use that one definition.

Right now WriteJsonReport walks indices up to ReportLabelCount. For each index it takes ReportLabels[i] and turns everything before the colon into a JSON key, folding case and replacing spaces with underscores. It then formats *ReportCounters[i] as the value. ShowScanReport does the same pairing by index. Nothing ties the label array to the counter array except their position, so editing one list without the other gives a report that looks valid but is wrong.

I'm going to merge the two arrays into one table of label/counter structs, ReportRows, sized by ReportRowCount. That puts each label right next to its counter, and the header comment gives the order. In the JSON writer I'll keep the index loop, because `i` still decides whether a comma goes before the key. The on-screen report loop has no use for the index, so it can use range-for. The key-building logic itself doesn't change: it truncates to the key buffer size and stops at the colon. The tests need updating too. The text test should compare against ReportRows[i].label, the expected-report helper needs the same switch, and the dialog test that checks the final row is "Unable to be cleaned:" should read it from ReportRows[ReportRowCount - 1].label.